The application now needs to ask its stub to check for updates and act on the answer, but the check only writes to the log. A caller cannot tell whether a check ran at all (another run may hold the updater lock), whether it failed and why, or which version is the latest. The check also ignores the release channel the user follows and keeps one newest-manifest time for every channel. I want the check to report back: whether it ran, whether it failed and with what message, and the latest version found. It should fetch from the user's channel and judge manifests against that channel's own history.

Today `update_check` calls `updater_lock_try` with a lambda that runs `check(state)`, and `check` returns nothing. Each failure path writes a line to the log and returns. Those paths are: `state_reload` failing, the manifest fetch or currency test failing, `state_save` failing after the issued time moves forward, and staging or its save failing. The log lines read "check failed: …" or "stage <version> failed: …". The stage lines use a local `version`; I will use `manifest.version` there, which is probably the same value. If the lock is busy, the lambda never runs and the caller learns nothing.

I will have `update_check` return a small result by value and pass it into `check` by reference. Setting `ran` as the first thing inside `check` means "lock not taken" is simply `ran` still false, and `updater_lock_try` needs no changes. A `fail` helper sets `failed` and `error` and writes the same log formats as before. With a version it writes "what version failed: …", and without one "what failed: …", so every failing exit records the same way. `latest` is set only once the manifest has passed `manifest_is_current`, so a failed fetch never reports a version. The early returns that are not errors leave `failed` false. This matters because the caller has to tell "nothing to do" apart from "broken".

For channels, `manifest_fetch_latest` now takes `state.channel`. The replay guard moves from the bare `state.issued` to `issued_here()` and `note_issued()`. One shared time would be wrong: a newer manifest seen on one channel would make an older but legitimate manifest on another channel look stale after a switch. `note_issued` keeps only newer values, and the save still happens only when the manifest is newer than what this channel has recorded. The default channel's time stays in `issued` for stubs that know no channels. The install flow needs the same substitution, and the stub's command path should probably turn the result into an exit code; that still needs a look.

Tests should pin down these cases:
- A held lock gives `ran` false and `failed` false.
- An unreadable record gives failed with "install.json could not be read".
- A fetch or currency failure gives failed, the error text, and an empty `latest`.
- A successful check sets `latest`.
- A stage failure records its error.
- The fetch uses the recorded channel, and a newer manifest updates only that channel's issued time.